Decimal arithmetic in filter and formula expressions is done in binary floating point. As a result "0.1 + 0.2 = 0.3" comes out false, and a filter that compares a Decimal field holding 0.30 with a computed 0.1 + 0.2 does not match. Users expect decimal literals and Decimal fields to add, subtract, multiply, divide, negate, take ABS and compare exactly, as they would by hand. Division that cannot be exact, such as 1 / 3, can stay a double. Separately, joining many strings with & becomes very slow as the number of parts grows.

Today an ExpressionValue is either text or a double, so a literal like 0.1 is already rounded when it is parsed, and equality compares rounded values. A Decimal field, for example two places with a mantissa of 30, is read as a double as well. The fix I have in mind is to let a numeric value also carry an exact Decimal. A FromDecimal constructor keeps the double alongside for the inexact paths. Exact() hands back the Decimal when one is present. It does the same for numeric text, and for doubles that are whole numbers no larger than 2^53 in magnitude, since those are held exactly. Arithmetic and comparisons use the exact form whenever both sides have one and otherwise fall back to doubles. That fallback keeps "1 / 3" printing 0.333333333333333 as it does now. Text() prints an exact value in plain decimal form. A string comparison like '0.3' = 0.1 + 0.2 should also hold, because the numeric text parses exactly. The binding path for Decimal fields probably needs to produce exact values too, and I still need to check that.

The join slowness comes from & building a fresh result string at each step, which makes a long chain quadratic. An AppendText that turns the left value into text once and then appends in place makes the chain linear.

The tests should pin down exact sums, differences, products and quotients, negation and ABS, text-to-number equality, the inexact 1 / 3 output, and a Decimal field matching in a filter. A join of 100001 parts should check that the length is 1 + 5 × 100000 and that the tail is correct. If it regresses, the test shows it by running slowly.